Several test files each write out the same few lines to render an object's full saved tree as text: build a cXml root, call Save, then PutTagsIntoString. One of them even keeps a private helper for it. This copying should go. Tests should share one way to get the full saved form, so they stay short and consistent when the serialisation details change.

Today the cTransform test builds a cXml root and calls transform.Save(root, &transform, nullptr). It then puts the tags into a cStr and compares against the expected text with EXPECT_STREQ. The cImageFile test does the same thing, and the cColorEdit test file has its own FullForm helper in an anonymous namespace. I'm adding a shared inline SavedTree(cClass&) to the orvex_test namespace in tests/classengine/TestClasses.h, which already holds the shared test classes, and switching the callers over. I'm not promoting FullForm where it sits because it lives in a single test file. The helper returns std::string, so comparisons become EXPECT_EQ.

In the cTransform test, the cStr text was declared for the Save step and then reused for WriteToString. Now I have to declare it just before the WriteToString call. The expected full-tree string stays the same, with the &cTransform::Show, Scale, Rotate and Translate tags; only the line wrapping in the literal changes. The short-form check, that "Scale" does not appear, stays the same.